The tournament server cannot take what the game actually sends, and several needs go unmet as a result. The game's player file keeps only the password's MD5, so it authenticates with that MD5 and is refused. Players reach the server with no stored name and stay unnamed. A map that has no tournament has no ranking to post scores to. The server should accept either the password or its MD5, learn a player's name from the request without letting an unauthenticated request rename a player who has a password, and give every map an open tournament of its own.

Today this header declares `md5Hex` beside `senhaConfere`, and its definition uses OpenSSL EVP in the base's source. Credential checking always applies `md5Hex` to `s->passwd`, so a client that already sends the MD5 gets hashed twice and fails. The client side needs that same MD5 to read the player file, so I am moving `md5Hex` into the player module and including `torneio/jogador.h` here. That way the login message and the database share one definition. The checker then tries the text as an MD5 when it is 32 hex digits, falling back to hashing it, so a person typing the password still works. `torneios(mapa)` is a plain SELECT today. I will wrap it in BEGIN IMMEDIATE and insert an open tournament named after the map, running until 4102444800 (2100), when the map has none. Doing the insert inside the same transaction keeps two concurrent first calls from creating two tournaments.

`torneioAbertoDoMapa` picks the first unclosed tournament whose start is at or before now and whose end is after now. It returns 0 when the map has tournaments but none is open. `nomearJogador` upserts the name, and the update only applies when `senha` is null or empty or `autenticado` is set. The request handler must reset the name per request and validate it. Tests should pin that a correct MD5 is accepted and a wrong one refused, and that result counts move accordingly. Auto-creation and the protected rename probably want tests too.